Seven tests that overrun the inotify watch queue each repeat the same three steps. They read fs.inotify.max_queued_events, assert that it is positive, and assert that it is no more than 200000, with the explanation repeated in every copy. This duplication invites drift: a test added later could forget the upper bound or word the message differently. I want the read and both checks done once, in one place. The failure message should say why the test cannot run on this host, and each test should keep only a single guard.

Today the helper MaxQueuedEvents reads /proc/sys/fs/inotify/max_queued_events into an int that starts at 0 and returns whatever came out. The judging happens in each caller: the flood tests in TPacketFloodTest and the behind-figures and slice tests in TPacketReceiverTest each assert ASSERT_GT(queued, 0) and ASSERT_LE(queued, 200000), the latter with the message that the value is too large for the test to run over. The bound and its reason are copied seven times, and the helper's name says nothing about the bound.

The fix I want moves the judgement into the helper. A renamed QueueToRunOver reads the value and checks both conditions with EXPECT_GT and EXPECT_LE, each carrying its own message. One says the sysctl was not read and the other says it is too large. The helper returns the length only when it is usable, and 0 otherwise. Each test then needs a single ASSERT_NE(queued, 0) before it starts a receiver or creates thousands of files.

I use EXPECT rather than ASSERT inside the helper because gtest's ASSERT only returns from the function it is in. An ASSERT in a helper that returns int would not compile, since the fatal-failure macro expects a void function. Even in a void helper it would not stop the test, because the caller would need HasFatalFailure. EXPECT records the failure with its reason, and the caller's ASSERT_NE ends the test. The sentinel 0 works because a real queue length is always positive, so 0 cannot be mistaken for a usable value. The name QueueToRunOver says what the value is for, not just where it comes from.

For edge cases: if the file is missing or unreadable, the stream extraction fails, queued stays 0, the EXPECT_GT message appears, and EXPECT_LE passes. The test then reports one clear reason plus the generic ASSERT_NE failure. A negative value behaves the same way. A value above 200000 fails only the upper check. A value of exactly 200000 is still accepted, as before, since the helper keeps the old inclusive bound. The returned value when valid is unchanged, so arithmetic like queued + 1000 in NamesTheWatchLostAreFoundByTheListing keeps its meaning.

All seven callers change together and nothing else in the tests moves. Any other file that calls MaxQueuedEvents would break on the rename, so I should search the project for the old name. It is probably only used here, but that needs a look.

No new test is needed, since this is test scaffolding. What matters is that the behaviour stays pinned: on a host with a normal sysctl value the seven tests run as before. On a host where the value is unreadable or too large, they fail early with a message naming the cause, before creating the flood of files.